When a small run, such as a view's write function or a debug watch evaluation, edits open documents, nothing afterwards tells the user or names the edits. A document with no undo log stays unmarked. Such edits should be reported, and affected documents should count as modified.

Right now `RCompile` collects the open pages and calls `RememberUndoStates()` before a write function or a watch evaluation runs. That records each page's undo head so the run's edits can be told apart later. Nothing on the other side uses that record, so the edits go unnamed and the user hears nothing. I am adding a `ReportModifications()` pass that walks `Files` in the same way. For each page whose document, from `PageDocument`, has an undo log, it asks the page services to report the script modifications. A document without an undo log has no way to separate the run's edits from earlier ones, so I give it a log with `EnsureUndoLog()` and mark it modified when its size is greater than zero. An empty document stays unmarked.

I call this pass at the end of `CallAttributeFunction`, only for write functions (kind 1), and at the end of `EvaluateDebugExpression`. `RPageServices` needs a new virtual `ReportScriptModifications`, and every override of it has to forward or record the call. In the test, I delete one page's undo log and then call a write function. The test should check that this document gets a log back and is marked modified, and that only the other page shows up in `Reported`.